The search-site list file is read in a fragile way. The code only checks that something exists at that path and then opens it. If the path is a named pipe, a device or some other non-file, startup can hang or read garbage. A file that vanishes between the existence check and the open is treated as unreadable rather than missing. When saving the list fails, the user's "settings not saved" notice names the file but never says why (full disk, no permission, read-only file). The program should never block on this file, should treat only a truly absent file as absent, and should report the real reason a save failed.

Right now the TSearchSite constructor first asks QFileInfo::exists and then opens the path with QFile in read-only mode. Anything that exists gets opened, including a FIFO or a device node, and a FIFO with no writer can block the open or the readAll during startup. The exists-then-open sequence also has a window: if the file disappears in between, the open fails, FUnreadable is set, and from then on the list is never written back. On the save side, SaveFile only returns a bool from WriteFileAtomically. The destructor calls SettingsNotSaved with just the file name, so the message box cannot tell the user why the save failed.

The project now has a reading helper, ReadRegularFile, that reads only regular files without blocking. It returns 0, ENOENT for nothing there, kNotRegularFile, or an errno value. I am using it for both parts of the read. On 0, I decode and split the bytes as before. On ENOENT, I fall through to the built-in default and custom headers, with FUnreadable left false, so the list gets written on exit. Any other code sets FUnreadable, which keeps whatever is at the path untouched, and logs the reason with FileErrorText in place of QFile's errorString. I chose this over adding an S_ISREG check beside the QFile open because a stat-then-open pair has the same race as the current exists check, and the helper already reports errors in the shared errno-based codes.

For writing, WriteFileAtomically now takes an optional int* error. I am threading that through SaveFile(int*) and Save(int*), and in the destructor I pass the error to SettingsNotSaved(name, error). TellSettingsNotSaved later maps errno values and the helper's own codes to a user-readable reason. If a failure leaves error at 0, SettingsNotSaved still records the file, and the stderr line reports "unknown reason". Save's early return for ProductVariant != 0 or FUnreadable still reports success and leaves error untouched. The class declaration needs the new Save and SaveFile signatures, and every existing caller of Save should be checked; ideally each one forwards the error into its own SettingsNotSaved call.

A test should cover four cases. A FIFO at the list path must return at once, mark the list unreadable and leave the FIFO in place. A directory at the path must behave the same way. A missing file must produce the default headers and then be written on save. A save into a read-only location must produce a failure whose error is EACCES or EROFS, so the notice carries that reason.